Right now ProbeVideoHeader reports its result as a bool plus a PictureInfo out-parameter that is cleared on every call. Callers have to keep a separate flag and an object that may hold nothing useful. I want the probe to return the picture fields when there is a sequence header and nothing when there isn't. That way a miss cannot be mistaken for real zero values, and callers read more simply.

Today the probe header declares `bool ProbeVideoHeader(const std::string&, PictureInfo&)`. The implementation zeroes Info up front, searches the window for 00 00 01 B3, zero-fills any bytes past the end of the file or window, and fills Info through ReadFields. On a miss it returns false with every field 0. Callers such as SourceIntake::AddSourceFile then carry both `found` and `info` and pass `found ? &info : nullptr`. Returning std::optional<PictureInfo> expresses the same thing in one value. I'll add <optional> to the header and reword the comment around the optional. ReadFields becomes a function that builds and returns a PictureInfo. The "throws IoError" and "one call at a time, same buffer" notes still hold. I'll also spell ProbeWindowSize as 1024 * 1024 with a comment; the value stays the same.

The rule that the first start code wins and that missing bytes read as 0 does not change. The callers need updating: SourceIntake's row filling, and the tests. The tests no longer need the Garbage() pre-fill trick that checked fields got cleared. They should pin down that a miss yields no value for an empty file, for near misses, and for a full window of 0xFF. They should also check that a hit after probing a longer file still reads the zero-filled fields correctly.